Opening a tool preview on a large image, such as the colour key, is slow. Allocating the preview's pixel buffers only when the tool is chosen causes a visible delay. Memory should be made ready ahead of time, for example while the user points at the menu item, so the preview opens quickly. Memory a preview already holds should be reused rather than allocated again.

Today the preview owns result_.pixels, result_.scratch and reduced_. These are only sized when Make runs, so the first preview after choosing the item pays for the whole allocation. Clear throws everything away, and End keeps the memory. I want memory made ready elsewhere to be handed to the preview just before Make. So I add AdoptMemory, which ends the preview and swaps in each buffer from the ready-made memory only if that buffer has more capacity than the one already kept, clearing it after the swap. Taking the larger buffer this way avoids throwing away a bigger buffer we already have.

Callers also need to know when preparing memory is pointless. HoldsMemoryFor checks that both the pixel and scratch capacities reach the image's pixel count. That lets the preparing code return early after a Cancel, when the preview has kept its buffers. ShowPreview then adopts before Make, and forgetting must also drop the pending memory. A test should pin down several steps. Pointing at the item should start memory for the whole image's pixels. Opening the preview should take that memory, and afterwards the preview should hold memory for that many pixels. After Cancel, pointing again should start nothing, and the image should stay unchanged.